Error messages that the crypto code raises, such as the failure to read the revocation data of a signed message, are fixed English strings. Users running the library in other languages get English. These messages should go through the project's translation layer so they can be localised like the rest of the user-facing text.

This file pulls the OCSP responses out of a message's revocation data by first encoding the message to DER with EncodeDer. On failure it passes a literal English string, "Could not read the revocation data of the message", which then probably ends up in the error the user sees. The same kind of literal appears across the other crypto sources: signing, enveloped data, handles and times. It is one sweep: every user-facing message goes through Tr so a catalogue can translate it.

Here the fix is small. I include crypto/Text.h and wrap the string in Tr. The English wording stays exactly as it is, so any catalogue entry keyed on it still matches. Messages built by string concatenation elsewhere become Format with placeholders, so a translator can reorder the parts. Constants defined outside a function get QUILVANE_N_ so the string extractor still finds them. Neither case applies to this call. A test should check that the error from a failed encode still carries this text when no translation is loaded.